On the config scene's character page, clicking a character's sample button should play that character's voice sample at its set volume. Today the scene first looks for the sample on its own, by building an archive path from the voice resource directory, and only creates a voice player if that lookup succeeds. This second lookup can disagree with how the voice player itself finds files, so a sample may not play, or may not be found, even though it could be opened. The sample should play whenever the voice player can open it, and a sample the game folder lacks should still play nothing. The touched code should also follow the project's line-width formatting.

In `CharInput`, a click on a character row first calls `DeleteVoicePlayer(0)` and resets `playingSample` to -1. It then builds a path from `GetResourceDir(kResourceVoice)` plus `kSampleVoiceFiles[row]` and asks `FindArcEntry` whether an archive entry exists. Only if that succeeds does it allocate a `CVoiceplay`, store it in `g_VoicePlayers[0]`, call `OpenVoice` with the bare file name, set the volume from `g_SystemData.voiceVolumes[row]`, play it, and record the row in `playingSample`. The existence check is the only reason this file includes the archive headers.

The problem is that the scene second-guesses the voice player. `OpenVoice` takes only the file name and does its own resolution. The scene instead rebuilds its own idea of where the file lives, using a particular directory and a particular lookup function. If those ever differ, for example a sample the player finds some other way, or a different directory rule, the check becomes wrong in one direction or the other. `OpenVoice` is the authority on whether a sample can be played, so its result is what should gate playback.

I will drop the pre-check and the `arc_file.h` and `paths.h` includes, and branch on `OpenVoice`'s return value. Volume, `Play(0)` and `playingSample` will only happen when the open succeeds. I considered keeping the lookup and just fixing the path, but that still duplicates the resolution logic and can drift again. I also need to check that `OpenVoice`, on a missing file, fails quietly and returns false, without putting up any prompt or message. The old comment promised that a missing sample "asks nothing", and that behaviour must still hold once `OpenVoice` handles the missing case. If it does prompt, the approach needs rethinking.

There is one edge case. The player is now allocated and stored in `g_VoicePlayers[0]` before we know the open will succeed. On failure it stays in that slot, unopened, with `playingSample` still -1. The next click calls `DeleteVoicePlayer(0)` first, so it probably gets cleaned up there. I should still confirm that other code touching slot 0 handles a player that never opened, such as per-frame checks for whether it is playing, and whether scene teardown deletes it. If `new (std::nothrow)` fails, nothing is stored and nothing plays, as before.

The rest of the file's edits are formatting. The long `Blt`, `BltAlpha` and `BltAlphaFade` calls, the `kButtonSources` initializer and the `RadioByte` pointer table are rewrapped or realigned to the project's column limit. This fits the same formatting pass over the SDL dialog code and the config and name headers, whose trailing comments are realigned. These edits must not change any arguments. The rewrapped calls keep the same coordinates, slots and sizes, and the table keeps its nine entries in the same order.

A test should click a row whose sample exists and confirm it plays at that row's volume with `playingSample` equal to the row. It should then click a row whose sample is missing and confirm that no sound plays, no prompt appears, `playingSample` stays -1, and a later click on a valid row still plays correctly. Because of the formatting changes, a visual check of the radio marks, sliders, button hovers and character-page press fade is also worth doing.